The game only shuts down cleanly when the player presses F12. A Ctrl-C or a termination request from the system bypasses that path, whatever screen is up. Also, on setups where the screen flip does not wait for the display, the main loop runs unthrottled and burns a whole CPU core. Both should end in the normal shut-down and a display-paced loop.

Right now `RunMainLoopFrame` sets `AppMode` to `AppModeKind::Quit` only when `keys[SDLK_F12]` is held. It feeds `AdvanceFrameClock` from `SDL_GetTicks()` and relies on `SDL_Flip` to pace the loop, and that pacing holds only if the environment asks the flip to sync to vblank. A signal never reaches the quit path, so the shut-down code after `RunMainLoop` never runs. Where the flip returns at once, nothing caps the frame rate. I want a signal to behave exactly like F12: the same mode change, regardless of any fade, message or name entry in progress, so that `RunModeStep` is skipped and the loop returns false after this frame's flip.

For pacing, I call the shared `frameLimiter.EndFrame()` right after `SDL_Flip`, so it is still one frame per flip, and its refresh rate is set once at startup. I switch the frame clock to `FrameTicks()`, probably so it uses the same time source as the limiter. The logo intro's loop needs the same signal check and limiter call. Tests should check that a received signal ends the loop from any mode, and that `EndFrame` runs once per frame, including the final one.